The installed desktop entry only offers the app for a small, old set of media types: ogg, wav, mp3, mpg/mpeg, avi, wmv and asf. Users cannot open common modern files such as mp4, mkv, webm, flac or opus from their file manager. The entry should advertise these formats too, and a test should guard that.

The InstallTree test DesktopEntryOpensThePlaylistsFileTypes checks that the Icon line is present. Then, for each sample file name, it asks QMimeDatabase for the type by extension only. It counts that type as offered if its name, or one of its aliases, is in the entry's listed set. Today the sample names are limited to the legacy extensions, so the entry's MimeType list only needs to cover those. I want the app to be offered for mp4, m4v, mkv, webm, mov, ogv, flac, opus, oga, m4a, aac, wma, aiff and aif.

The desktop entry template that produces the MimeType line is where the real change goes, and I still need to look at it. The likely entries are types like video/mp4, video/x-matroska, video/webm, audio/flac and audio/x-aiff.

Matching on aliases as well as canonical names matters. Shared-mime-info versions differ on the canonical name for some types, such as flac and aiff, and the alias check lets the test pass on any of them. aif and aiff should resolve to the same type, which tests that both extensions map correctly.

Extending the test's list of sample names pins down that every one of these extensions is covered. It is better than checking literal MIME strings, because it follows whatever the local database resolves.